The print dialog behind "&Imprimir" does not offer the choice of writing the form to a PDF file, even though `fichas pdf` can already produce a PDF from the command line. Users with no printer, or who want a file to send on, have no way to get one from the editor. The PDF choice should be offered in the dialog, with a sensible file name proposed for the form. The file it writes should hold the same form text as the one `fichas pdf` writes for the same form and number, so the two ways of getting a PDF never disagree.

Today the system print dialog switches off its print-to-file option, so choosing a PDF is impossible from the editor. I am turning that option on and giving the dialog a proposal: a file named after the form in the documents folder, or in the folder the user picked last time. When no printer is installed, the PDF file becomes the default. The dialogs now report the chosen file through `outputFile()`, and `PdfPrintDialog` gets an `answersAsFile` switch so tests can act as if the user picked the file option. Reporting also has to change. The old printerLabel fell back to the output file name, so an unusable printer and an unwritable PDF path got the same vague message. The new printerProblem names the file, says that no printer is installed, or names the printer that did not respond.

My main worry is that two paths produce a PDF, the dialog and the `fichas pdf` command, and they could drift apart. So the test I am adding to this file compares them directly. For each clean form from cleanFormsSayNothing_data, it writes the form and opens it through app::SavedForm the way the command does. It prints through a PdfPrintDialog answering as a file, checks that the proposed file name is the form followed by "-01", then runs FICHAS_BINARY with "pdf" into a second file. I pin SOURCE_DATE_EPOCH in the test and in the child environment so anything time-dependent matches.

Comparing the PDF bytes would be too brittle, because the producer details and object layout may differ. Extracting text with `pdftotext -layout` compares what a reader sees, including its layout. If pdftotext is missing, the test skips instead of failing. A size check above 100 bytes guards against two empty outputs matching trivially. I unset the environment variable right after printing so it does not leak into later tests.